The propagation step in Algorithm has grown into one long routine. It decides which nodes are stale, gathers neighbour label runs and combines them into new labels, all in one place. That makes it hard to read, profile and change. It should be split into separately understandable stages, with behaviour and performance unchanged.

Today propagate_all probably does the whole group step inline. For each node it chooses between the bound-based test (when p allows settling and top_sum_ is non-negative) and the plain "any neighbour moved" test, with every_node_stale_ as a shortcut. It then gathers runs per stretch of stale nodes, choosing narrow or wide offsets and prefetching or not, and finally combines the runs. I want three private stages: find the stale nodes, gather their runs, and produce the group's output into a block. Per-pass choices (can_settle, prefetch, narrow) are fixed for a pass, so I keep them in one member struct that is set once, rather than passing them through every call. BlockOutput only needs a forward declaration in the header.

The risk is changing behaviour. The drift_ accumulation must still happen only when moved is positive. The starts buffer must still be sized from the group's offset span plus one. Gather must keep its template dispatch so the hot loop stays specialised. Tests should check that the labels and the iteration count match the current code, both with and without settling and on narrow and wide offset tables.